In the signalling dialogs (2-tone, 5-tone, DTMF, alert), Tab does not move through the controls in the intended order. Qt rejects some of the links because the controls are not yet in the dialog's window when the order is set. Keyboard and assistive-tool users need Tab to follow the layout, through OK and Cancel.

Each dialog sets its tab order inside its constructor, either with a local `prev`/`chain` lambda or a loop that calls `setTabOrder` pairwise. At that point many widgets are still held by layouts or group boxes that are not yet attached to the dialog. Qt refuses to chain widgets that sit in two different windows, so those links are dropped. I could move every constructor's chaining to the end, but even then attachment is not certain. Instead I'll have the base `SignalDialog` record the order through a protected `chainTab`, kept in a vector. In `showEvent`, after `QDialog::showEvent`, it links consecutive entries.

I clear the vector once it is applied, so a later show does not redo it. Each subclass (`Frm2Tone`, `Frm5Tone`, `FrmDTMF`, `FrmAlert`) drops its own chaining and calls `chainTab` in the same sequence it uses today. A test should show each dialog, press Tab from the first control and confirm that focus passes through every control in order and ends on OK, then Cancel.